Startup stops short of doing real work. It loads the instructions and picks a model, but it never launches the local model server, never sets up a chat client, and never starts the web service the UI talks to. Shutdown only fires the cancel callback, and a comment still says the web service and model server "join this sequence as they are built." The application should bring up the model server and the web front end during startup. On exit it should stop both within bounded time, so that no server process is left running once the app closes.

Right now runStartup sets a.cancel to stop a.ctx, reads instructions, picks the model, and sets status to "Initializing models...". Step 6 ("Launch the model server") and step 8 ("Start the web service") are empty. shutdown calls a.cancel if it is set and does nothing more. I need to fill those steps. I also need to build the chat client in step 1: an HttpClient with a 300-second timeout, held as a shared pointer in a.client. The server launch goes in step 6 as startServer(a, a.model, 2048). It comes before the ShutdownGuard, so a launch failure goes straight to fatal without a shutdown. The web service starts in step 8 through startUIServer, after the guard, so its failure does run shutdown.

shutdown needs a real sequence. First, cancel the context, or call request_stop directly if a.cancel was never set. The model server is bound to ctx, so this should already begin killing it. Next, stop a.uiServer with a one-second allowance for requests still in flight. Then, under a.mu, copy out the server's process and the a.waitDone completion signal. I copy them so I don't hold the lock while waiting, since the exit waiter probably needs the same mutex. If there is no process, I'm done. Otherwise I give the waiter 300 ms. If it hasn't finished, I kill the process explicitly and wait up to 2 s more. I discard the kill and second-wait results because shutdown has no way to report them.

Edge cases: shutdown may run when startUIServer failed, so uiServer can be null. waitDone can be null, in which case I kill without waiting first. These needs pull in includes for the supervisor, server command, HTTP client, web server and service, and platform process. Tests should cover that shutdown returns promptly with no server, and that it kills a process that ignores cancellation.